The window-level screen registry and its types still carry "Desktop" names: DesktopScreens, DesktopSheet, DesktopSheetContext and DesktopNotifications. Thread views carry "Thread" names. These no longer match what they describe, which is a window's sheets and conversations. The naming should read consistently across every screen module that registers sheets, including the model-services one.

The model-services module's add function takes a DesktopScreens and a ThreadView::Sheets that it ignores with Q_UNUSED. It inserts a factory under DesktopSheet::modelServices, and that factory takes a DesktopSheetContext. The factory returns nullptr when the context lacks a workspace or remote. Otherwise it builds the services sheet for this computer's host in the window's sheet slot. The accounts, automations, pairing and focus modules are being moved to the window and conversation vocabulary in the same pass. This file has to follow, or it stops compiling against the renamed header and types.

I'm keeping this a pure rename. The include becomes app/WindowScreens.h, the parameters become WindowScreens and ConversationView::Sheets conversationSheets, and the key and context become SheetKind::modelServices and SheetContext. The null guards and the sheet construction stay as they are. The accounts sheet still calls setSheet(SheetKind::modelServices) to swap this sheet in, so that key has to match there too. A build, plus opening "管理 API 模型…" from the accounts sheet, should confirm that the registration still resolves.